Each widget family uses its own prefix for command codes: VQMINOR_ for minor controls such as the link, VQCTL_ for buttons and up-down controls, VQTERM_ for the terminal. The same mouse and key events get different names in each. The link control's handler should use the shared command names, like the rest of the widgets, so that one event has one name everywhere.

The link's command handler switches on VQMINOR_LEFTDOWN and VQMINOR_LEFTDOUBLE to set pressed, take focus and redraw. It uses VQMINOR_LEFTUP to clear pressed and notify, and VQMINOR_KEYDOWN to notify on Enter or Space. The toggle, range, choice, line input, button, up-down and terminal handlers are all moving to a single VQCMD_ family at the same time. In that family the old MOVE becomes VQCMD_MOUSEMOVE and DESTROY becomes VQCMD_CLOSE. If the link were left on VQMINOR_ names it would break, or would drift, once those prefixes go away.

The fix in this file is a plain rename of the four case labels. The behaviour stays the same: the greyed early return, the pressed check on LEFTUP and the key test against VQKEY_ENTER and VQKEY_SPACE do not change. The KEYDOWN case should still receive VQKEY_ codes. Other call sites, such as vqminor_redraw_command and the code that sends commands, probably need a look too. A test should check that clicking a link and releasing it notifies once, and that Enter or Space also notifies.